The edit-function command (Ctrl+M) is written as a member of the application document class, in its own file. The dialog-and-sampling logic is therefore tied to that class and cannot be run or tested on a bare document model with an arbitrary parent window. The logic should run against any model and parent and report whether the user applied new definitions. The document keeps marking itself modified and refreshing its views.

Today CAppDocument::OnEditFunction builds a CDlgSet on DialogParent() and loads it from Model(). It loops on exec() while the user accepts. On the first successful ApplyDlgSet it sets the modified flag, updates all views and returns. A cancelled or failed sampling leaves the document untouched and reopens the dialog with the user's input intact. The only real dependencies are the model, a parent widget and the progress delay, yet the code reaches them through document members. That is why it lives apart from the document and still includes AppDocument.h.

I'll turn it into a free function that takes the CCurvilinearscopeDoc, the parent and showProgressAfterMs. It returns true once ApplyDlgSet succeeds and false when the dialog is finally rejected. The retry loop and its comment stay as they are. OnEditFunction moves into the document's own source file, calls the function with *m_pModel and DialogParent(), and does the SetModifiedFlag/UpdateAllViews step only on true. A matching header is needed. Tests should pin down that a rejected dialog returns false and changes nothing, and that a failed apply followed by a successful one returns true.